A movable modal dialog should keep the other windows from taking input while it is open, yet its Show must still return at once. Sizing a window should leave its position to the platform. Two behaviours also lack tests: that ShowModal returns once the window closes, and that a sheet stays attached to its parent.

Today Window::Show presents a MovableModal window like any other, so the rest of the app still takes input while it is up. I make Show give such a window application modality, but only when it is not yet visible, since changing modality on a shown widget is unreliable. The modality is set without running a nested loop, so Show still returns at once. Show and ShowWithin repeat the same show, raise, activate and bring-to-front steps. I move those into one private Present helper rather than adding the modality step to a third copy. SetContentSize currently rebuilds the geometry and calls setGeometry, which fixes a position before any code has chosen one. Calling resize alone leaves the position to the platform. Separately, the GuiApplication constructor only called setQuitOnLastWindowClosed(false), so I inherit QApplication's constructors instead. Where that setting belongs now still needs a look.

For tests, ShowModal must run a real modal loop. A zero-delay QTimer::singleShot can close the window from inside that loop. The test then checks that the window is closed and saw exactly one close event. For a sheet shown with ShowWithin, the test pins down several things: the parent widget is the parent's widget, it is still a top-level window, it is window-modal and visible, and it heads Window::OpenWindows().